Big received transfers, such as long GTS-6 dumps, are kept as line lists whose text sits entirely in process memory, and preparing them briefly needs a second full copy. On large transfers this puts heavy pressure on memory. Past some size, a list's text should live outside the process's resident memory, in a temporary file that never appears in the temp folder. Pages already read should be given back to the system. The text must read back exactly, and views taken earlier must stay valid. If no temporary file can be made, the list should keep working in memory.

Today a LineList stores its text in heap blocks. The first block is 4096 bytes and later ones grow to at most 1 << 20, and a line too big for a block gets a block of its own. The list promises that a string_view of a line stays valid until the list is destroyed or assigned, even across push_back, Replace, insert and erase. Move construction and move assignment are defaulted. So every byte of a received transfer stays resident. On top of that, PrepareGtsLines joins the lines into one string, so there are briefly two full copies.

Past a threshold, I want new blocks to come from an unlinked temporary file mapped with MAP_SHARED. The view guarantee rules out anything that copies text out on demand, such as pread into a buffer, because views point straight into the blocks. A mapping keeps addresses fixed while the kernel is free to drop clean pages. MADV_DONTNEED on a shared file mapping gives the pages back, and the next access reads them from the file.

To make giving pages back cheap, I reserve large PROT_NONE windows and map successive blocks into them with MAP_FIXED, so one madvise covers a whole window. I call posix_fallocate before mapping so a full disk becomes a failed grow rather than a fault on first write. Any failure sets a flag and the list carries on with heap blocks. The file is opened with O_TMPFILE in $TMPDIR, falling back to /var/tmp. Where unnamed files are unsupported, I use mkostemp and unlink the file at once.

Several things change with this. The header needs a real move constructor, move assignment and destructor, because a moved-from list must end up empty and usable, not sharing a free pointer into blocks that moved away. SpillLimits must be settable and restorable, and there is a FileBytes query. ReleaseResident, and a ReleaseResidentAt helper for front-to-back loops, are what readers call. PrepareGtsLines should stop joining the lines and instead compare the prepared pieces against the lines as it goes, releasing pages along the way.

The tests point TMPDIR at a fresh TempDir and lower the limits to {8192, 1}, so blocks are one page and spilling starts almost at once. Both are restored in TearDown. The first test pushes 12000 lines of varied length, some empty, plus one 3 << 19-byte line of 0xFF. Every thousand lines it keeps a view and releases pages. It then checks that FileBytes exceeds 8 << 20, that the text matches, and that the early views still match. Next come Replace and insert fed from the list's own lines, an erase, and 5000 self-appends. After those it exercises copy, move, swap and assignment, checking that a moved-from list starts anew and that clear drops FileBytes to zero. Throughout, TMPDIR must stay empty.

A second test points TMPDIR at a missing folder and expects FileBytes of 0 with the text intact. A third test uses {1 << 20, 8 << 20} and 48 * 1024 lines of 1000 bytes. It reads them all, then reads RssFile from /proc/self/status before and after ReleaseResident and expects a drop of more than 32 * 1024 kB. That test is Linux-specific. The RssFile reading is probably somewhat noisy, so I keep the bound well below the file size.